Warnings from a run are currently never reported. When something like a runaway expansion gets stopped, the generator carries on silently and the user has no way to learn why the output looks cut short. I want a `--warnings` command-line option that makes the tool also print its warnings to standard error. It should be off by default and listed in the `--help` text.

Today parseCommandLine first scans for --help, -h and --version, stopping at "--", and returns early with a brace-built `CommandLine{Mode, {}, {}, {}}`. Those aggregate initializers spell out every member. Adding a warnings member to CommandLine (in its header, probably defaulted to false) would make them stale or misleading. So I declare `command` before the scan and only set its mode there, with one condition covering all three options. That way the early return no longer depends on the member count.

In the option loop, `--warnings` gets its own branch ahead of the generic "unknown option" check, guarded by `!optionsEnded`. After "--" it stays a file name. It sets the flag and continues, so it never reaches the code below that handles config and project values. A repeated `--warnings` is harmless. `--warnings=x` still falls through to the unknown-option error. The help text gets a matching entry.

The code that actually emits warnings probably lives elsewhere and still has to read `command.warnings`; that needs a look. Tests should pin down several things:
- the flag defaults to false, and `--warnings` sets it;
- `--warnings` after "--" is treated as a file;
- `--help` still wins when combined with `--warnings`;
- `--version` still yields Version mode;
- the help text mentions the option.